Every field accessor on a Recordset (name, type, field type, nullability, defined size) and the recordset's own field count, name list and name lookup each decide for themselves whether to read the field list from the rows or from the stream. They should all go through one shared place. That way the choice, and the 3704 error raised when the recordset is closed, cannot drift apart between them.

Right now Field::type, fieldType, nullable and definedSize each call requireOpen and then pick m_rows->fields() or m_stream->fields() with the same ternary. Recordset::fieldCount, fieldNames and indexOf repeat that pattern. Field::name goes through fieldNames().at(), which builds a whole QStringList just to read one name. The duplication is the problem: a new accessor could forget requireOpen or pick the wrong source.

I'll add a private Recordset::fields() that calls requireOpen and returns a reference to whichever vector is live. Field gets a private info() helper that indexes into it. For that, the header needs a forward declaration of detail::FieldInfo. Field is already a friend, so it can reach fields(). Field::name changes slightly in behaviour: it moves from at(), which Qt bounds-checks only with a debug-build assertion, to unchecked vector indexing. An out-of-range m_index probably can't occur, but that needs a look. Tests should pin down that every accessor still reports 3704 on a closed recordset. They should also show that each accessor returns the same values for static and forward-only cursors.